The program and the randomizer should make a picture the wallpaper in one shared way, so both behave alike. Once they do, the layout header still exposes a tile-listing helper that nothing should need. It should be dropped, with its tests.

The layout header declares a `TileCell` record and `TileCells`. Each record holds a column, a row, a top-left corner and flipX/flipY flags for odd columns and rows of a mirror. Columns run from 0 to screen width div picture width and rows likewise, both inclusive, listed column by column. The result is empty for an empty picture, and `<vector>` is included only for it. A test pins this: 16 cells for 300×200 on 1024×768, and 5×4 for 256×256. Wallpaper application is moving into one routine that composes the picture and then calls `SetWallpaper`. I expect nothing will call `TileCells` after that. Keeping an unused public helper with its own tests only freezes behaviour that nobody relies on, so I remove it rather than keep it "just in case".

Before removing it, I still need to confirm that no code still includes this header for `TileCells` or `TileCell`, probably the composer or the window painting. I also need to check that no file gets `<vector>` only through this header. The `TileCells` test goes too. The per-style layout tests such as `ImageLayoutPerStyle` stay. Tiled and mirrored output should be pinned wherever composition is tested: the cell count beyond an even division, and flips on odd columns and rows.